The sound-file writer's tests still use the old lower-case member names on the library's plain data types: `error.problem`, `error.file.systemError`, `libraryText`, `settings.groupCount`, `plan.totalSamples` and similar. The public structs (`SoundFileError`, the file error inside it, `PracticeAudioSettings` with its tone settings, and `PracticePlan`) now spell their data members in PascalCase, as the rest of the project's API does. These tests have to use the new names so they build again and keep checking the same behaviour. Nothing else about the tests should change.

The test file reaches into three kinds of plain data. The first is the error from the sound-file writer. The `Words` helper reads `error.problem`, `error.file.problem`, `error.file.systemError` and `error.libraryText` so it can turn a failure into a readable message. It returns the `strerror` text when the problem is a system file error, otherwise the library text, or "problem N" when that text is empty. The second is the practice settings built in `SmallPlan`: `groupCount`, `groupLength`, `tone.riseTimeMs` and `pauseMs`. The third is the plan's `totalSamples`, which several assertions compare against the samples sent and the sample count that soxi reports.

The data members of these structs are being renamed to PascalCase. The field is still of type `SoundFileError`, for example, but `problem` becomes `Problem` and `file` becomes `File`. Every access in this file therefore has to follow, or the file will not compile. The other test files and the option code that use `PracticeAudioSettings`, `PracticePlan`, `PracticeFilesResult` and the band presets are being updated the same way, so this file is one piece of a wider rename. I should also grep the rest of the project for any lower-case uses I might have missed. Header-only uses are the likeliest to slip through.

I won't add compatibility aliases or accessor functions that keep the old names working. Plain structs can't alias a member cheaply, and the point of the rename is one consistent spelling. So I change the accesses directly and change nothing else.

Some names in this file are not fields of the library types, and they must stay as they are. The local test-case struct in `SoxReadsBackEveryFormat` has `c.format`, `c.extraSamplesAtMost` and `c.lossless`. Those belong to the test's own table, not to the API, so they stay lower-case. The cases table in the practice-files test keeps `c.outcome` and `c.problem` for the same reason. Function and type names such as `SoundFileWriter::Open`, `PlanPracticeAudio`, `StreamPracticeAudio`, `TeeSink` and `kMaxWaveSamples` were already PascalCase or constants, so they stay too. The `File` member now shares its spelling with `SoundFileProblem::File` and `FileProblem`. C++ keeps member and enumerator lookup apart, so `error.File.Problem == FileProblem::System` reads fine.

The assertions must keep their meaning exactly. Sent samples must equal `plan.TotalSamples`. The soxi count must be at least the total and at most the total plus the case's allowance. A WAV sent down a pipe must be the header bytes plus two bytes per sample. Opening a WAV for `kMaxWaveSamples + 1` samples must fail with `TooLongForWav` and leave the pipe's write end untouched. Only the spelling of the members changes, never the values or the comparisons.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles against the renamed structs and the same tests pass as before. That covers the sox round trips for every format (skipped where sox is missing), the pipe-versus-file WAV equality, the full-output cases and the format limits. If anything fails after the rename, that points to a missed member elsewhere rather than to a change in what the writer does.